The polling hold, which turns status polling off during a long target operation and back on afterwards when the status window is set to "Start", exists only as a class nested inside the main window. Move it out so other code and tests can reuse it without depending on the whole main window.

Today TFrmMain::PollingHold takes the window and records StatusWindowChoice() when it is built. It then calls SetStatusPolling(false). In its destructor it calls SetStatusPolling(true) only if the recorded choice was 0, which is "Start". CommandClick, mnuComPortClick and ReadRegisterValues all use it. Because it is tied to TFrmMain, it cannot be exercised without building the whole window. I am moving it to ui::PollingHold, which works against a small ui::PollingSwitch interface. TFrmMain implements that interface, so StatusWindowChoice becomes an override, and probably SetStatusPolling satisfies it as well.

This file only needs its two uses qualified with ui::. I do not add a using declaration, so the qualified name makes the new home obvious. The new header still needs a look for how the choice is captured. The hold should keep the same behaviour: it reads the choice at construction and stays non-copyable. A test against a fake switch should check three things. Polling turns off on entry. It turns back on at scope exit when the choice was 0. It stays off when the choice was 1 ("Stop").